The supervisor can find player processes by name, but it cannot tell whether a player is still taking in stream data or whether it has quit. Stalls and underruns therefore go unnoticed. It needs a cheap per-process read counter and a liveness check, both taken from /proc, so that a stalled player can be spotted and restarted.

Today this file only has the name lookup (isProcessName, findProcessesByName) and a small readHead helper that reads the start of a /proc file. To judge a player's health I need two things. The first is how many bytes the player has read so far. The rchar line of /proc/PID/io gives this without any special privilege when the process is our own. The second is whether the pid is still listed at all. I'll parse rchar with readHead and std::from_chars rather than streams, because the field is always the first line. I'll return nullopt if the file is unreadable, if it doesn't start with "rchar:", or if no digits follow. That covers a process that has ended or belongs to another user, and the caller can treat it as unknown. For liveness, I check that procRoot/PID exists, passing an error_code so the call never throws.

Both functions take procRoot, like findProcessesByName, so tests can use a fake tree. The header needs <cstdint> and the new declarations, with "/proc" as the default. Tests should cover these cases: padded spaces after the colon, a missing file, a wrong first field, an empty number, and processExists on a present and an absent pid directory.